When a Save or Load fails, the message box puts each failed key on its own line under the failure text. With the scanner unplugged during a Save, some fifty keys fail, and the box grows taller than the screen. The keys should still each be named once, in the order they first failed, but packed several to a line so the box always fits on screen.

Today WithKeys starts from the failure text and appends "\n" plus the key for each key not already named. Each key is listed only once even though `wifi0_apimothed` can fail twice in one Save. So the message has one line per key, and a dead connection produces a box as tall as the key count. I want the failure text alone on the first line, then the keys joined by ", " and wrapped at a fixed column width. A line that continues below ends with a comma. A key is never split, so a key longer than the width sits alone on its line and overflows only there. When I check whether the next key fits, I count the separator, the key and one extra column for a possible trailing comma, so no line goes past the limit because of that comma. The first key always starts a new line. Only SaveMessage and LoadFailureMessage probably go through this path.

Both the separator and the width belong in the header, since tests and the fuzzer need to know the format. The fault tests should stop comparing exact strings. They should parse the message back into its first line plus the key list, strip the trailing commas, and compare that with the deduplicated keys in order. The fuzzer should check that each key appears whole after the first line, bounded by a newline or space before it and a comma, newline or end of text after it, instead of looking for "\n" plus the key.